The fuzz target for the component registry file's reader checks JSON errors by calling the project's own JSON parser directly. The JSON handling is moving to a different parser, so that direct check no longer fits. The fuzzer should keep its guarantee without it: whenever a text is refused as not JSON, the one-line cause must name a byte inside the text (or its end) and give a non-empty reason.

Right now the target includes the old parser's source, calls parse_json on the input, and reports a finding when the error offset is past the input size or the error text is empty. It then runs registry_from_text separately. The Json type is turning into a library-style tree (subscripting, push_back, dump), so parse_json and JsonError go away, and so must the include. I could call the new parser and inspect its own error position instead. That would tie the fuzzer to the library's error type and repeat work that registry_from_text already does.

I'd rather check what users actually see. The reader's cause for malformed JSON starts with "not JSON at byte ", followed by the offset, ": " and the reason. So I read the number after that prefix with strtoul and compare it against size. An offset equal to size stays allowed, since that means the end of the text. A cause that ends in ": " means the reason is empty. Causes without the prefix, such as "classes is not an array", are left to the existing one-line check. starts_with and ends_with need C++20, and strtoul needs <cstdlib>, which still needs a look in the includes. The unit tests that pin the exact cause texts have to follow the new parser's wording.